When a stage cut is changed in another view, such as the slider on the T-x-y diagram, the stage row's percent box and slider for that stage keep the old value. They only catch up when the whole document is replaced. Both views should always agree, so the row needs to show any cut change as soon as it happens, whatever view made it.

Right now FilaEtapas refreshes its boxes and sliders only through mostrarCortes. That is connected to documentoReemplazado and loops over every stage from 1 to kMaxEtapas. It rewrites each box from sim_.textoCorte, parses the text with leerCorte, and sets the slider under a QSignalBlocker. A value it cannot read puts the slider at 0. Nothing listens for a single cut changing, so an edit made in the diagram never reaches this row. I'll pull the loop body out into a per-stage mostrarCorte(int k), keep mostrarCortes as a loop over it, and connect Simulacion::corteCambiado to it in the constructor. The header also needs the declaration.

The catch is that corteCambiado probably also fires when the user types into this row's own box. Calling setText on the box being edited would move the caret. So mostrarCorte returns early when the box text already equals textoCorte. A side effect is that the slider is left alone in that case, which is fine when the two already match. A test should change a cut from outside and check that the box text and the rounded slider value update. It should also type into a box and check that the caret stays where it is.